When a page's image file can't be read, the canvas quietly keeps the previous page's picture and page number. That page's sections then sit on top of the wrong picture, and the user is never told. A failed load should say so and leave no old picture behind. It should also still switch sections to the requested page.

Right now loadImage returns early when the image is null. It has already set imagePath, but page stays as it was, the old pixmap stays on screen, and the section show loop never runs. The sections test relies on this: it expects a load of missing.png to show nothing new. I'm changing loadImage so a failed read still records the page number. It should also clear the shown image, hide the selection, report zero size in the image info, and re-run the section visibility pass. Then it warns with the page number and path.

The test in this file has to change too. It should load the missing file as page 2, expect exactly one message box through MessageBoxRecorder, and check that the first page's section hides while the second page's stays visible. Probably other tests that assumed a silent failure need a look as well, and the canvas test that checked the kept picture now expects no picture.